When the back office cannot be reached, the counting station cannot carry on, and the counting screen has nothing to say about it. Counting should go on regardless. Readings taken while the back office is away should still be saved. They should then get their product descriptions automatically once it answers again, and the list should show those descriptions when they arrive. The operator needs to see that the back office is away and how many readings still lack a description. A search by product name should be refused with a clear reason rather than failing silently.

Today `Mostrar` treats every saved reading the same way. It puts `r.produto` into `Label11`, and an empty product name is painted red as a code the back office does not know. A name search simply shows `r.produto`. The entry logic is gaining a way to run without asking the back office, and it marks such results with `r.semRetaguarda`. The page must therefore tell "not asked" apart from "not found". Otherwise every offline reading would look like a bad barcode and sound the operator's alarm for nothing.

So when a reading is saved offline, I show a plain notice that it was saved without a description because the back office has no connection. If `r.gravada` is true, I count it in `semDescricao_`, start looking for the back office and refresh the back-office label. If the save failed, the usual `ErroAoGravar` path still applies. For an offline name search, I paint the message red, play the alarm and put the focus back on `EDCodigoBarra`. I return without clearing anything, so the word stays in the field and can be tried again later.

Reconnecting should not happen on the operator's path. Retrying inside `Mostrar` or on each scan would stall every reading for the length of the call limit. Instead I hand the work to a `RetornoRetaguarda` object with a minimum interval of three seconds between tries. It is given both database names and `BackOfficeCallLimitMs()`, and it reports through `respondeu`. I connect that signal with `Qt::QueuedConnection`, so the answer is handled from the event loop and not in the middle of whatever emitted it. I also listen to the station's `semRetaguardaChanged`. When it turns true, the search starts; in either direction, the label is redrawn.

In `RetaguardaRespondeu`, a failed try returns early, because the object retries by itself. A successful one clears the station's offline state. If the count of rows without descriptions came back valid (not negative) and differs from mine, I reopen `TQPesq`, but only if it is active and only inside `Guarded`, so the grid picks up the new descriptions. Readings saved while a try was in flight can remain afterwards, so if `semDescricao_` is still positive I ask again. `VerificarSemDescricao` covers start-up. It reads the pending count from the database and starts the search if rows are pending or the station started offline. The window probably has to call it once the station is open, and I still need to check where.

The label `LabelRetaguarda` stays hidden when the back office is reachable and nothing is pending. While the back office is unreachable it is red and says there is no connection. While it is completing descriptions it is navy. Either way it adds the pending count, when there is one, in singular or plural. The header also needs the new members and private methods. The station, the settings and the entry function carry the rest of the work.

A test should pin down several things. An offline saved reading shows the notice, raises the count and shows the label. An offline failed save still reaches the save-error path. An offline name search alarms, keeps the focus on the barcode field and does not search. A failed response changes nothing. A successful one clears the offline flag, refreshes the list only when the count changed, and asks again while rows remain. Finally, the label text covers the one-reading and many-readings forms.